Reading numbers from a file or pipe spends too much time per record. Each record read goes through several checks that almost never apply to a plain file: end of input, leftover state from a cut record, and whether the source is a terminal. Each line is also scanned more slowly than it could be. The common case should be cheaper: a line that lies whole in the read-ahead block and ends in LF. Results must stay the same for terminals, cut records, tabs, CR, Ctrl-Z, end of file and repeat counts.

Today `next()` checks `atEnd_` on every record, clears `cut_` and `cutHoldsItem_`, and branches on `interactive_` before it calls `nextStreamRecord`. That routine then calls `ordinaryBytes`. `ordinaryBytes` steps eight bytes at a time only while a whole eight-byte group fits, and it stops at the first byte at or below Ctrl-Z, so a tab ends the fast steps. It then finishes one byte at a time. For a plain file almost none of these checks apply, yet every line pays for them.

I will fold the rare conditions into one flag, `special_`. It starts as `interactive_` and is set wherever `cut_` becomes true in `appendByte` and where `endOfFile` sets `atEnd_`. `next()` then tests just that flag. The old preamble moves to `nextSpecialRecord`, which resets `special_` to `interactive_` before it reads, so a cut met during that read sets the flag again. I prefer this to reordering the existing tests, because any order still leaves several loads and branches on the hot path.

The new inline fast path takes only a line whose first byte at or below Ctrl-Z is its LF. Anything else goes to `nextStreamRecordSlowly`, which keeps the old logic and falls back to `assembleStreamRecord`. To let the eight-byte steps run past the fill point, `block_` gets seven bytes of zeroed slack. A byte found there is clamped off with `std::min`. `ordinaryBytes` now also steps over tabs and other control bytes instead of giving up. Tests should cover lines with tabs, CR and Ctrl-Z, lines that cross the block or end the input without LF, and the record after a cut. They should also check that repeated reads at end of file raise IO_09 each time, that terminal input still works, and that repeat counts still read correctly.